The mesh topology builder depends on unchecked assumptions. Every edge index listed at a vertex must be in range. A matching XOR key must really name the edge between the two vertices. The edge count must stay under three times the face count. A violation currently gives silent corruption or out-of-range reads, so debug builds should catch it where it happens.

In buildMeshTopology, an edge between a and b is identified by the key a ^ b and looked up by scanning the shorter incident-edge list of the two vertices. The key alone is ambiguous, since different pairs can share the same XOR. The lookup is only right because every edge in a vertex's list ends at that vertex. If a list ever held a stale or foreign edge, found would point at the wrong edge and nothing would notice. keys[e] is read with no bounds check. New edges are pushed and written into keys[next], which is probably sized for at most 3 * faceCount edges.

I'll use QV_ASSERT from geometry/debug_assert.h, the same macro the neighbouring mesh passes are taking up, rather than runtime throws, because this loop is hot. I'll check three things: the scanned edge index is within edges.size(); any match really joins a and b in either order, through a small helper kept in an anonymous namespace and marked [[maybe_unused]] so release builds don't warn; and edges.size() is still under 3 * faceCount before a push. A test should build ordinary meshes under debug assertions and confirm none fire.